Camera reads often deliver many interleaved frames at once. Today each frame goes to the data WebSocket as its own send, and every send pays for a lock, an allocation, a copy and a wakeup. Frames read together should go out with far less per-frame overhead, and the output bytes on the wire must not change.

Right now session::send_data takes the data mutex, checks the backlog and calls data->send with the payload as a binary message, once for each frame. I want the frames from one read framed into a single buffer and handed to the connection as one prepared message, which the library then writes as is. Building the WebSocket headers myself only works for protocols that frame the way I frame. Versions 7, 8 and 13 do, and draft 76 has no binary messages at all. So set_data_connection records that choice once, as data_takes_batches, taken from the Sec-WebSocket-Version header. Then send_data skips sending on connections where it is false instead of sending frames that would be wrong.

The single-frame send_data becomes a batch of one, so both paths share the backlog logic. Drop counting must add the batch's frame count, and it should log only on the first drop. A test should feed payloads on both sides of each header-width boundary (7, 16 and 64 bits) in one segment. It should expect each frame to come back unchanged and in order.